Today every command-line caller decides what Analyze produces by overriding methods on its port: ShowsOutput, ShowsGeneralView and MayUseSecondCore. It then drives the load and analysis through the GUI-named handlers mnLoadClick and sbRestartClick. The graph command should instead ask plainly for the analysis it needs, which here is the tables only, and go through the same script pipeline the other commands use.

Right now TGraphPort overrides ShowsOutput and ShowsGeneralView to return false. That is how it tells Analyze to skip the listing pane and the General View, even though the port is only meant to send message boxes to the error lines. ScriptGraph then calls mnLoadClick and sbRestartClick, so the graph command is really pretending to be button clicks. The check, export, project and window commands are all moving to LoadScript and AnalyzeScript, which take an explicit request. Graph should follow. That way what Analyze makes depends on the request and not on port overrides, and the port only has to handle ShowMessage.

The check and export commands pass TablesRequest, and I will do the same here. The graph needs the dialog tables but no listing and no General View. I am assuming TablesRequest turns both of those off, as the two removed overrides did. I still need to check that it keeps the node lists and message marks the graph build reads. If it drops them, the graph could come out empty. I will pass the same request to both LoadScript and AnalyzeScript so the two steps stay consistent. The include for pipeline/script_pipeline.h has to be added. A test should compare the graph output for a sample script before and after, and confirm that message boxes still go to the error lines.